Window tests must each call a helper from a shared test-support header right after opening a window, or the GL driver can go away too early. This boilerplate is easy to forget in new tests. Window tests should run and exit cleanly without it.

Right now every test that opens a window checks the result and calls GTEST_SKIP when there is no display. On success it calls KeepGLDriverLoaded from tests/common/WindowSupport.h. This happens in the marker detector debug-view test, the tracker WindowTest fixture's SetUp, and both Viewer tests, including the one with two contexts. Presumably the helper stops the GL driver from being unloaded before teardown. Because it is opt-in per test, any window test that leaves it out is fragile. I want that guarantee to live where windows are opened, probably in the viewer's window code, so tests no longer carry it.

One option is to keep the helper and call it from a shared fixture. That does not cover plain TEST cases such as the Viewer and marker ones, so I am dropping the calls and the includes everywhere. Other callers of the header, and whether it and its build entry can go, still need a look. The tests should still skip without a display. With a display, including two open contexts, they should pass and exit cleanly.